The code that builds the factory settings and score-name files hard-codes its layout as bare numbers. The top-six count appears as a literal 6 in several places, and the record positions of the Senior and Junior name blocks appear as 1 and 7 with no explanation. A reader has to work out that record 0 is an unused zeroed record and that the two tables follow it in order. I want the table size and the name-record layout named and documented in one place. The loops should also stop mixing signed ints with array indexing, so the file layout is easy to check and harder to break. The output files must not change.

Right now `writeSettings` loops an `int rank` from 0 to 6 and writes `kSeniorTop[rank].points` and `kJuniorTop[rank].points` at `setting::kSeniorScores + rank` and `setting::kJuniorScores + rank`. `writeScoreNames` writes an empty record 0, then the Senior names at records 1 through 6 and the Junior names at 7 through 12. The 6 also appears as the size of both `std::array<FactoryScore, 6>` tables. Nothing ties the loop bound to the array size. The 1 and 7 are unexplained magic numbers, even though the Junior offset is just the Senior offset plus six.

I'll add a `kTopSix` constant of type `std::size_t`. It becomes both the array extent and the loop bound, so a single value governs the table size and the iteration. I'll also add `kSeniorNames` (1) and `kJuniorNames` (7), with a comment saying they are where rank 1 of each table sits. I considered deriving `kJuniorNames` as `kSeniorNames + kTopSix`. I'm keeping them as two explicit record numbers instead, because the record file format fixes them and they read better as documented positions. The empty write to record 0 gets a comment noting it is an unused all-zero record.

The loop variable becomes `std::size_t`, which matches the array subscript type and avoids a signed/unsigned comparison against `kTopSix`. The record and setting offsets are ints, so I cast `rank` with `static_cast<int>` where it is added to them. With values this small there is no overflow concern. `setting::kSeniorScores`, `kJuniorScores` and the `RecordFile::write` index are probably int-typed. I should confirm that in the project so the casts are correct and don't just move a warning somewhere else.

Behaviour must be byte-for-byte identical. Each loop still runs six times and hits the same offsets, and record 0 is still written empty. A test should generate both files into a temporary directory and check their contents. For the settings file, that means the six Senior and six Junior points at their setting slots. For the score-name file, it means the names at records 1 to 6 and 7 to 12, in best-first order, with record 0 all zeros. That pins the layout down even if the constants change later.